Setting the T1 interval fails whenever the model has boards that are not actually installed, because their writes can never succeed. A missing board should not block the setting. A failed write to an installed board should still fail it and keep the previous interval.

Right now WriteT1Interval loops over every board index up to Boards(), trying each write up to kIntervalWriteTries times. Any board whose write never succeeds clears the `all` flag. When `all` is false, m_T1Interval is not updated and the call returns failure. On a model whose slot count exceeds the boards actually fitted, nothing answers for the empty slots, so the setting can never succeed. I still want to write every board index and log each failure, but a failure should only count against the result when IsBoardPresent(board) is true. I don't want to skip absent boards before writing, because presence information could be stale, and the write plus log costs little. The cache stays gated on `all`, as today.

The test scripts a VN3820 with presence mask 0b1011, so boards 0, 1 and 3 are present. It makes writes to boards 2 and 4–7 fail. Writing 250 should succeed, update T1Interval() and land on boards 0, 1 and 3. Then board 3's write is made to fail, and writing 400 should return false with the cached 250 unchanged.